When a run ends with failed items, the status only says "Done, but N item(s) could not be changed." The user cannot tell which items failed or why. The first few failed items should be named in the status, each with its full path and the system's reason. Any further failures should be counted as "and N more", in the chosen language.

Also, when the first dropped item vanished along with its folder, the message wrongly blames an inaccessible output folder. It should say instead that the dropped item can no longer be found, give its path and reason, and confirm that nothing was changed.

Today finishStatusEnd builds the failure text inline. It takes text TEXT_DONE_WITH_FAILURES, falls back to the English sentence, and replaces %d with the count. That is all the user learns. The engine side now keeps failed paths and Windows error codes. A missing dropped file is no longer skipped silently: it counts as a failure with ERROR_FILE_NOT_FOUND. So the dialog has the data but never shows it. I'll move the composition into a composeFailureStatus helper. It appends the count, then up to NAMED_FAILURES items (three), each as "path: reason", with the reason from AppendSystemErrorText. If more failed than were named, it adds "; " and TEXT_MORE_FAILURES ("and %d more") filled with failed minus named.

The data reaches the dialog through two virtuals, getFailedItemPaths and getFailedItemErrors. Both return null in the base, in the same style as getFailedItemCount, so dialogs that keep nothing behave as before. I'll keep the paths and codes in separate parallel arrays rather than a struct. That matches what the engine exposes and the collection types the project already uses. A third virtual, getFailedItemsTextId, lets a read-only run count its failures with a different sentence. Its fallback is plain "%d" when that text is missing.

There are edge cases. A missing errors array, or one shorter than paths, gives code 0, and then the path is shown with no ": reason". When nothing is named the "more" clause is skipped even if failed is nonzero, so a dialog that keeps no paths shows the count alone, as before. When failed equals the number named, no "and 0 more" appears.

The second problem is in checkOutputFolder. When the output folder is derived from the first dropped item and that item's folder is gone, the user gets "The output folder is inaccessible or write-protected" with the folder quoted. That is misleading when they never chose an output folder. I'll route this case through tellDroppedItemGone(mode, firstPath). When it applies, it shows TEXT_DROPPED_ITEM_GONE (with an English fallback) with the item's path quoted and the system's reason. Only when it declines does the old message show. It must work for a file and for a folder inside the vanished directory.

In the tests, ScriptedDialog needs owned failedPaths and failedErrors arrays. They are released in its destructor and cleared in its reset, and it overrides the two getters. One test loads four paths and codes with failed = 5 and checks the exact English status: three named with their system reasons, then "; and 2 more". It checks the German wording in the same way. It also asserts the reason text is non-empty, so the check means something. A second case of two failed and two named must end with no count clause. I'll build the expected reasons with AppendSystemErrorText, not hardcoded strings, so the test holds on any Windows locale.

The old vanished-folder test becomes a loop over an item file and an item folder under gone\deeper. Each pass clears the message boxes, then expects exactly one box containing the new sentence, the quoted item path and "\r\n", and no "output folder" wording. No run may start. The engine test renamed to MissingPathsAreNotWrittenButCounted already pins the count of 1 and ERROR_FILE_NOT_FOUND.